Shader reflection does not reliably report constant-buffer members declared `bool` as bool. glslang stores them as uint, and depending on how the buffer is declared (a named `cbuffer`, loose globals, a `ConstantBuffer<T>`), reflection can report uint where D3D reports bool. Engine code that matches constant-buffer layouts by type then disagrees with what the D3D compiler would give. Every kind of constant buffer should report bool scalars, bool vectors and bool arrays as bool. Structures that contain a bool should still be reported as structures, and non-bool neighbours such as an `int` should keep their own type.

Right now `DescribeMember` decides whether a member is bool by taking `spvc_compiler_get_name` of the parent struct type, looking that name up in `Info.BoolMembers`, and checking the member's index against the set it finds. That map is keyed by the block's type name and holds member indices. This only works if the type name the front end recorded matches the name SPIRV-Cross reports for the block type. The front end is moving from walking glslang's intermediate tree to reading the printed, not-yet-linked AST (EShMsgAST). There the linker objects appear by instance name ('anon@N' for a buffer without one) with member names listed. Block type names and positional indices are not what that dump readily gives. So `BoolMembers` becomes instance name, or "" for an unnamed buffer, mapped to the names of the members declared bool.

The reflector has to key the same way. The constant-buffer walk has the resource id `r.id`, so I resolve the instance name there once per buffer, find its set, and pass a pointer to it into `DescribeMember`. Inside, I match on `spvc_compiler_get_member_name` rather than the index. Matching by name rather than by index is sturdier: any reordering or offset rewriting between parsing and reflection cannot shift which member is meant.

Unnamed buffers all collapse onto the "" key. That should be fine because their members live in the global namespace, so the name alone identifies them. If the name lookups return null, I treat them as "". The structured-buffer path describes its element type with a null set, so it never reports bool. That matches what happens there today unless a block type name happened to match, and it needs a look if bools in structured buffers matter. A member that is a struct containing a bool must still be reported as a struct. Only top-level members of the buffer are matched, so `Inner` stays `D3D_SVC_STRUCT`.

A test should compile a pixel shader that has a `ConstantBuffer<FParams>` with a bool, a named cbuffer with a `bool2`, a `bool[3]`, a struct holding a bool and an `int`, and a global `bool`. Through `D3DReflect` it should check each variable's type, class, columns and element count: bool for the bool cases, int for `Count`, float for `Colour`, and struct for `Inner`.